When the viewer runs with its trace on, for example under the tests that drive it as a process, the trace says nothing about warning boxes that open. For a taken snapshot it gives only a flag and a count, not what was captured. Tests that read the trace therefore cannot tell whether a warning appeared or what the snapshot picture looks like. The trace should report both.

Right now ViewerProgram writes trace lines from channel, player and snapshot events. The OnSnapshot handler logs only whether the snapshot was taken and the count. Warning boxes open through the program's WarningBox, which has no hook for outside listeners. So a test that drives the real viewer can neither see a warning such as a playback refusal nor check the picture. I am giving WarningBox an OnOpened callback that fires in Open once a presenter exists, just before the modal Show. Silent mode opens no box, so it never calls the callback. In the ViewerProgram constructor I set ProgramWarnings().OnOpened only when trace_.On(), joining the lines with " / " after the word "warning". The destructor clears the callback first, because ProgramWarnings() probably outlives the program and a stale capture of this would dangle.

For snapshots, I return early unless the snapshot was taken and the trace is on, so untraced runs pay nothing. When it continues, it converts snapshots_.Picture(0) to a QImage and logs its width, height and mean colour as a name, using StationFrameProbe::MeanColour. Logging a compact summary keeps the trace to two lines per snapshot rather than dumping pixels. I still need to check that Picture(0) is the newest snapshot. The WarningBox test should pin down that silent boxes are not reported, that opened boxes are reported with their exact lines in order, and that the presenter count matches.